When a settings page saves several configuration values, each key is written to the settings file one at a time. If one value turns out to be invalid, for example a server name containing a line break, the keys before it are already written and those after it are not. The file is left half-changed: a new server address paired with the old port. Saving a group of settings should be all or nothing. Every value is checked first, and then all of them are written in a single write of the file. On any error, the file stays exactly as it was.

Right now `saveSetting` looks up the key with `findSettingKey`, trims the value and checks it against the row's type (a Boolean must be "0" or "1", among other checks). It then calls `ini.writeString` for that one key, wrapped in `keepPrivate`. The UI's `saveAll` loops over the pairs, calls `saveSetting` for each, and stops at the first failure. So every key is a separate write of the file, and a failure midway leaves the earlier keys on disk. The fix needs to be at the engine level, not in the loop.

I'll pull the lookup and validation out into a helper in an anonymous namespace. It returns the text to store, which is the raw value for Text keys and the trimmed one otherwise, or nullopt with the error filled in. It also hands back the matched row. Then a new `saveSettings` takes the list of pairs, validates all of them before touching the file, and only then calls `ini.update` with a lambda. The lambda writes each key through `IniDocument::writeString` and returns false on the first write error. That makes it one read-modify-write that either commits everything or nothing, assuming `update` discards the document when the callback fails. I should confirm that. The single-key `saveSetting` then just forwards a one-element list, so there is one code path. The declaration goes in a new SaveSettings.h header, and the dialog's `saveAll` and the test include it. `saveAll` becomes a single call that shows the error.

The test should pin two things. First, a batch with one bad value, such as `LoginNetName` holding "a\nb" after a valid `ServerIP`, leaves the file byte-for-byte unchanged. Second, a valid batch of `ServerIP` and `ServerPort` writes both keys into the `[Servercfg]` section. I'll compare the exact file text to check the order and layout of what gets written.